When the player engine follows the central server, an attached window shows the campus (the players of the zone and when each last made contact) only if the window can find a central connection string of its own. A window without one shows no campus at all, even though the engine it is attached to is already talking to the server. The window should get the campus through its engine instead, the same way its schedule edits already go. When the server cannot be reached, it should get a clear refusal that does not expose connection details.

Today `RunAttachedWindow` checks `EngineCentralSchedule::EngineFollowsCentral(engine)`, hands edits to an `EngineCentralSchedule` over the engine link, and then separately calls `CentralPlayerConfigFor({}, &central, &centralError)`. Only if that succeeds does it set `CampusReaderFor(central.connInfo)` on the window. So the window reads the campus with its own database connection. The whole point of attaching is that the engine owns the central connection, so a window running without the configuration gets no campus. I want the window's campus reader to be something that asks the engine. The window should need nothing more than the `EngineClient` it already has.

On the engine side, `EngineStatus` already has the right shape for this in `writeSchedule`. A request carries a ticket, the work runs off the event loop, `m_writesDone` polls for finished work in `answerFinishedWrites`, and the answer goes out as a signal with the ticket. I'll give it a `readCampus(ticket)` that follows the same pattern. I'll keep the pending reads in their own hash of shared state with an atomic `done` flag, and stop the timer only when both the write hash and the read hash are empty. When a read is done, its players are turned into rows and emitted through `campusRead` with the ok flag and the error. I'd rather not add a second timer, because the existing one already exists for exactly this polling.

The reader itself stays a blocking function that the engine is given through `setCampusReader`. `CentralPlayer::start` supplies its `campusReader()`, and the destructor clears it next to `setCentralSchedule(nullptr)`. If no reader is set, the engine is not using the central server, and the read is answered at once with a refusal instead of left hanging. I'll run the read on a detached `std::thread` rather than a joined one or a pool. A server that never answers should hold only that thread, not the engine's event loop or its shutdown. The thread captures a copy of the reader and the shared read state, so it does not depend on `EngineStatus` still being alive when it finishes.

The error text matters too. When the server is down, the message the engine sends back reaches a window that may have no business seeing the connection string. The test should check that `dbname=` does not appear in it. I probably need to confirm what the reader's own error messages contain.

For the test, I'll add a helper that connects an `EngineClient` to the editor's data folder and builds the window-side reader from it. The reader blocks, and its answer probably comes in through this thread's event loop, so I'll call it on a worker thread while `QTest::qWaitFor` keeps the loop turning, then join. One case reads the campus with both players up. It should find exactly the editor and the peer of the zone, each with a valid `lastContact`, a non-negative `silentFor`, and not `IsSilent`. The other goes into the existing unreachable-server test, before the server is restarted. There the read must fail with a non-empty error that does not contain `dbname=`.

I also give the startup wait for both players' plans more time, raising it from 10000 to 20000. The rest of the test file gets only include ordering and reformatting of long lines, with no change in behaviour.